The comparator command turns every failure into a fresh Refusal. It rebuilds each one from a separate message string and reason string, and it catches the old platform::KestranaError when saving. The core, the analyser steps and the GUI screens now share one error type that carries both message and reason. The command should rethrow those errors as they are, or with only the screen's message swapped, so the CLI and GUI report failures the same way.

Today this command builds a Refusal by hand from pairs like built.message and built.reason, or compared.message and compared.reason. When the chart query fails, it uses kChartFailedMessage with compared.reason. On save it catches platform::KestranaError and rewraps it under kReportNotSavedMessage. BuildResult and CompareResult now carry a failure instead of separate message and reason, and the rest of the code uses platform::Error, so this file no longer fits. For non-success outcomes I'll rethrow *built.failure and *compared.failure directly. That keeps the reason intact and avoids a parallel exception type.

The chart case needs care, because the outcome is Compared there and failure may be empty. If a failure is present I use its withMessage(kChartFailedMessage), so the reason is kept. If not, I throw platform::Error::refused(kChartFailedMessage). The save path becomes catching platform::Error and rethrowing withMessage(kReportNotSavedMessage). Tests should check three things: a build failure reaches the user with its original message and reason; a missing chart gives the chart-failed text both with and without an underlying failure; and a failed write reports the not-saved message with the write error's reason.